The automation bridge only ever runs headless. Even on a desktop with a display, the operator gets no window, no menu and no dialogs, and the existing "--sem-janela" option changes nothing. The bridge should open its operator window whenever a display is available. It should stay headless when asked with --sem-janela, or when there is no display, and say so on standard error in that case. It should also be usable under a service manager: a journal mirror (--espelhar-log) and a one-shot reconciliation run (--conferencia) that does its work and exits.

Today main builds a QCoreApplication, a ShellSemJanela and the Automacao core. It points the shell's AoFechar at Descarrega(CodigoSaida::Normal), then runs FormLoad and blocks in AguardaFechamento, returning the code of any ProgramaEncerrado. The "sem-janela" option is declared in the parser, but nothing reads it because there is only one path. I want a windowed path next to this one, with the headless path kept as it is.

The difficulty is ordering. QApplication aborts when there is no display, so the choice between QApplication and QCoreApplication has to be made before any application object exists, and so before QCommandLineParser can run. I check the environment directly: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts as having a screen. I also scan argv with strcmp for an exact "--sem-janela". The application then lives behind a unique_ptr to QCoreApplication, and the rest of main uses a reference to it, so the parser code does not change. I considered always creating a QApplication and forcing an offscreen platform when headless, but that pulls GUI machinery into the service path for no benefit. Having no window should mean no widgets at all.

There are a few edge cases. With no display and no --sem-janela, I fall back to headless and print one line to stderr naming the three variables, so a journal shows why no window appeared. If --sem-janela is given with a display present, it wins. Only one operator object exists at a time, either OperadorJanela or ShellSemJanela, and the core receives it through its Operador interface. Each of the two installs its own SIGTERM and SIGINT handling, so a service manager stops either one the same way. In both cases the close callback is the same lambda that discharges with Normal. When a window exists, I show the idle menu after FormLoad and then wait on OperadorJanela::AguardaFechamento, not the shell's.

The cycle's blocking waits would freeze the window. So in the windowed case I set RelogioSistema::AoEsperar to a function that processes events while excluding user input. The clock slices the wait and repaints between slices without making the wait longer. Menus and clicks are deliberately left out of those slices, because running them in the middle of a wait would let a command start inside the cycle. The headless path leaves AoEsperar empty and keeps the plain sleep.

The service side also needs a place in main. Its options are added before addHelpOption, so they show in --help. The reconciliation runs right after the path map is built and returns its code straight away, before the port, clock, host and operator objects are constructed. The object that notifies the service manager and mirrors the log to the journal is created once the core exists, so it can follow the core's state. Other files have to change with this: the new window operator and menu, the clock hook, the core's idle and state notifications, and a dated overload of AutoAtualizaAbastecimento that lets the reconciliation date a sale by its log file.

Tests should pin several things down. With all three display variables empty, the headless shell is used and the stderr notice appears. With a display, --sem-janela still gives the headless shell and prints no notice. QT_QPA_PLATFORM=offscreen takes the window path. A scaled Espera with AoEsperar set lasts about as long as one without it. SIGTERM ends the windowed run through Descarrega. --conferencia exits with its own code without entering the automation cycle.